The service status line in the window shows the service's own English trigger summary, note and settings-problem text verbatim. In the Chinese interface it should instead say in Chinese how many probed hosts answered and how close the trigger is to firing, or why it cannot fire.

Today the status text falls back to `state.trigger.summary` whenever the service isn't shutting down and that summary isn't empty. That summary is English because the service writes it for its journal. So the window can't localise it, and it also hides the counts behind a fixed sentence. The published state carries the hosts and the trigger numbers, so the status builder can word the line itself: count the probeable hosts, count those that answered, then either show trigger progress, or say there is no host to probe, or say the rule is unknown.

For that, this texts header needs Qt wrappers alongside the existing ones like `serviceWaitingForTask`. They are `serviceHostsAnswering(answering, probed)`, `serviceNoHostToProbe()` and `serviceRuleUnknown(rule)`, each converting the shared std::string through `utf8`, like the others here. The shared declarations and their Chinese wording come with them. A test should check that the status shows the Chinese wording, not the English summary.